Several test files each carry their own copy of the same loop that drains a child process's output until it has ended and the pipe is empty. The copies differ only in buffer size. That logic should live in one shared place, so a fix to the draining behaviour reaches every test that uses it.

In this file, `run` reads from the child in 4096-byte chunks. It appends anything it gets. When a read returns nothing, it checks `isEnded()`, and if the child has ended it keeps reading until a read returns zero, which catches output written just before exit. Otherwise it sleeps 1 ms and tries again. Another test file has an identical loop, and a third has the same loop in `readAll` with a 1000-byte buffer. Any change to the final drain or the polling would have to be made in all three.

I will move the loop into a shared support header as `readUntilEnd(child)`, with an optional buffer size so `readAll` can keep its 1000. I am not promoting one test's local helper, because none of them is reachable from the others. The exit-code check after draining does not change. The shared helper should keep the order exactly: drain again after `isEnded()` is true. Otherwise trailing output could be lost. The existing tests that compare whole output already pin this down.